When a photo in a slideshow is overwritten on disk with bytes that are not a picture, clicking its edit button should still open the slideshow editor, so the user can remove the broken photo there. Today the editor can go on showing the previous picture for that photo, both on the canvas and in the photo's row of the image list. That hides that the file is broken. The editor should visibly mark the unreadable photo in both places instead of showing stale content.

The test editReadsAReplacedPhotoAgain already checks one case. After a photo file is replaced with a different valid picture, reopening the editor shows the new content: magenta on the canvas and no green. The case it does not cover is a replacement that cannot be decoded. If the editor and the list thumbnail keep an earlier decode, or quietly skip the failed load, the user sees the old magenta picture and has no reason to suspect the file is broken. So a failed decode has to produce a visible marker on the VKMPicEditWidget canvas and on the lstImages row icon. It must not fall back to cached pixels. The editor must still open, because removing the photo happens there.

In the test I overwrite the photo with junk, 30000 bytes of 0x5a, and click the row's edit button. The dialog hook shows the editor and waits briefly. It then grabs the canvas and reads the first list item's DecorationRole pixmap. For both images I assert that no magenta is present and that a marker colour, (147, 20, 33), is present. The share must exceed 0.1 on the canvas and 0.2 on the row, since the thumbnail is small and mostly marker. Both places need checking, because they probably load the image through separate paths, and each could keep a stale cache.

On the code side I still need to look at how the list thumbnail and the canvas load files. A decode failure should paint the marker in that colour in both. It should not reuse the last good image or leave an empty widget. The test ends by restoring the kept photo so the tests that follow are unaffected.